Saving a file resolves each directory on its path one component at a time. Today every directory component costs an open, an fstat and a mode check, even though nearly every component is an ordinary directory. Deep paths make this adds up on every save and every settle. I want plain directories on the way to be entered in a single step. Links, missing names, other kinds of file and the final name must keep exactly today's handling and messages, so the result of every save stays the same.

In `save_target`, each component is opened with `O_PATH | O_NOFOLLOW` and then fstat'd to see whether it is a link, and `kernels_links` decides whether the kernel may follow it. Only after that does the code learn what the component is. For the common case, a real directory that is not the last component, all of that inspection is wasted. I can ask the kernel directly by adding `O_DIRECTORY`. With `O_NOFOLLOW`, that open succeeds only on a real directory. A link, even one pointing at a directory, makes it fail. On success I move `t.dir` to the new descriptor, advance `at` to `t.file`, and continue. On failure I reset and fall back to the existing open-and-inspect path, so links, errors such as ENOENT or ENOTDIR, and other file types reach the same code and produce the same reasons as before.

The last component must never take this shortcut, because a directory sitting at the target name has to go through the existing checks. So the fast open is skipped there, and the descriptor starts at -1. Doing the fast open first and keeping the old code as the fallback seems better than reordering the fstat logic, because the fallback stays exactly as it is. The cost of a failed first open is one extra call, and only on the rare paths.

While I am here, I will compute `directory_of` straight from the last slash instead of going through `directory_part` and trimming. "name" still gives ".", "/name" and "//name" give "/", and "a//b" gives "a". I will also fold the RECORD case of `reason` onto one line without changing what it returns.

Tests should check the following: a multi-directory path saves to the same place; a link in the middle is still handled by the `kernels_links` rule; a missing middle directory reports as before; a directory as the final name is not descended into; and `directory_of` returns the values above.